When something other than a plain file sits where the settings file belongs, startup handles it badly. A folder there opens and then fails with a vague "read error" at line 1. A named pipe or a device can leave the program waiting with no end. Open failures other than a missing file are quietly treated as "no settings". The program should never wait on such an entry. When the entry is there but unusable, it should be shown, logged and raised naming the settings file with a clear reason, such as "not a regular file". A missing or inaccessible file should still mean no setting.

Today `dataFolder()` opens the settings path with a `std::ifstream`. If the open succeeds, it passes the stream to `readDataFolderSetting`, which catches the INI reader's `ini_parser_error` and builds a new one carrying the settings path. It logs that error, shows it as an "Error" message and rethrows it. Three things go wrong here. A stream opened on a folder reads nothing useful, so the user gets an "(1): read error" that does not say what is actually wrong. A blocking open or read on a FIFO or device in that spot can stall startup. Any failed open is treated the same as "no file", whatever the cause.

Other readers in the project are moving to a shared regular-file reader at the same time: the XML setup reader, the WAV opener, file copy, the log and the sample cache. It opens without waiting on pipes, rejects anything that is not a regular file, and reports the failure through `errno`. I want the settings read to go through the same reader rather than repeat an `fstat` check after an `ifstream`, since that check would come too late to avoid a blocking open. So `readDataFolderSetting` takes just the path, reads the whole text and parses it from a string stream. That way `dataFolder()` shrinks to a single call.

Which failures count as "no settings file" needs care. ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP mean there is nothing we can read, so those return an empty value. The empty-value handling that follows in `dataFolder()` already treats that as no setting. EISDIR or EINVAL mean something is there but it is not a file, and that becomes "not a regular file". Anything else reports `strerror`. These errors carry line 0, so the message is just the path and the reason. I put the show-log-throw sequence into one `[[noreturn]]` helper so that open failures and parse failures report the same way, and the parse catch calls it with the reader's message and line.

The existing test that puts a folder at the settings path has to change. It should now expect exactly the path followed by ": not a regular file", shown once with "Error", instead of a substring containing "read error". The test's later checks still matter: after the folder is replaced by a valid file, the repaired file is read, so a failure is not remembered. A test with a FIFO at the path would be worth adding, to pin down that it fails with the same message rather than hanging.